When the inside and outside areas of new parcels are read from the drawing, the update matches parcels only by block and parcel number. If two new neighbourhoods both have a parcel with the same block/parcel number, both get the area, or the wrong one does. The area should be written only to the parcel in the new neighbourhood where the outline actually lies.

In ReadInsideOutsideAreas, each outline's centroid already goes through old_neighbourhood.At to find old_id, which the old-parcel update uses. The new-parcel branch, when cxCbIcDisyeni is checked, runs UpdateParselIcAlanYeni or UpdateParselDisAlanYeni with only area, block and parcel. So any neighbourhood holding the same numbers is also hit. WriteBlocks and RenameBuildings are moving to the same rule: a neighbourhood is the one whose outline holds the centroid. Here I follow it by adding a NeighbourhoodLookup of the new kind next to the old one and looking both up at one centroid. I compute the centroid once rather than asking the polyline twice. The new id becomes a fourth parameter of the new-parcel update.

Both named queries live outside this file, so UpdateParselIcAlanYeni and UpdateParselDisAlanYeni must gain a neighbourhood condition. I still need to check how the lookup reports a point that lies in no neighbourhood, probably an empty id. The query should then probably fall back to block and parcel alone instead of matching nothing. Ids may also be stored with leading zeros or spaces, and NeighbourhoodKey normalises those elsewhere. The query's comparison probably needs to tolerate the same forms. A test should place two new neighbourhoods with an equal block/parcel and check that only the one under the outline gets the area.